The code page tests only check a few chosen bytes (such as 0x81 and 0xE9) and that all 256 bytes round-trip. Nothing compares the whole table against an outside reference, and nothing checks that characters outside the table are refused. A wrong entry in the middle of the table, or a stray character that the encoder wrongly accepts, would pass unnoticed and corrupt label files. I want every byte's decoding and encoding checked against an independent reference table generated by iconv. I also want every 16-bit character to be accepted for writing exactly when it is one of the 256 in that table.

Today, codePageRoundTripsEveryByte decodes all 256 bytes, spot-checks a few results such as 0x81 and 0xE9, and confirms that encode gives the bytes back. That proves the mapping is reversible. It does not prove the mapping is correct: two swapped entries would still round-trip. codePageRefusesWhatItCannotHold tests refusal on specific characters only. What is missing is an independent source of truth. The project has, or needs, a reference table made by iconv via a script (make-cp1252-table.sh). It has one line per byte: the byte in hex, then either the code point in hex or the word "undefined".

I load that file, whose path comes from a compile-time define KORVALIN_CP1252_TABLE (the build needs to pass it), into a QMap of byte to code point. A line with other than two fields makes the loader return an empty map, and a file that will not open also gives an empty map. Both tests then fail cleanly on the size check of 256 instead of silently checking less. The undefined bytes follow the program's existing convention and map to the control character of the same number. That keeps the reference consistent with the round-trip behaviour and means those five holes need no special case in the comparisons.

Making the per-byte check data-driven, with one row named by the byte in hex, means a failure names the exact byte. In each row I check decode of the single byte and encode of the single character, so both directions are pinned. I prefer reading the iconv output over comparing against QStringConverter or an inline table in the test. An inline table would just restate the implementation's assumptions, and the converter may not offer this code page on every platform.

The second test covers the opposite direction, over-acceptance. I collect the 256 held code points into a QSet, then walk every value from 0 to 0xFFFF. Cp1252::canEncode must agree exactly with membership, and the first mismatch fails with its U+ number. Surrogates fall in that range too; as lone QChars they must be refused, which this checks as well. The walk covers only the BMP, which is enough since canEncode takes a single QChar. QMap and QSet need their includes.